Several table-driven tests in the control contract suite start every row with the same hand-written setup: renew the fixture, pick the edit or combo box, type the starting text, maybe set a selection, then clear the recorded changes. Copying this block into each test invites drift. The block is already written two ways, with and without a guard on the selection. The fixture should offer one documented way to get a fresh box holding typed text, an optional selection and an empty change record. Each test should state only what it actually exercises.

Today the fixture has a tiny helper, Renew, that just calls SetUp. Each test that walks a table of rows follows it with the same steps. It gets the box with Box(TBoxKind(Kind.Kind)), feeds the starting text through TypeText and sets SelStart and SelLength from the row. Then it clears Changes so only the operation under test is recorded. The SetText test wraps the selection in a check against Unset. The ReplaceSelUndoable, ClearUndo and typed-key tests set it unconditionally. The CtrlZ test types "0,5" and sets no selection at all. There are five copies with three shapes, and a reader has to diff them by eye to see what differs.

I want to fold all of that into one fixture method that returns the prepared box. It takes the kind, the typed text, a start and a length. The start defaults to -1 and the length to 0, and any start below zero means the caret stays where typing left it. That single rule covers all three shapes. Rows with a real selection pass it through, and the CtrlZ test passes only the kind and text. The method also clears Changes before returning, since every caller does that. Renew becomes redundant, so I drop it from the header and replace it with a comment on the new method. That comment says exactly what state the box is in. Before deleting Renew I need to search the rest of the project for other callers.

I considered keeping Renew and adding a separate "type and select" helper. That would still leave the Changes.clear() and Box lookups scattered around. I also considered passing a whole row struct. But the rows are local structs that differ per test, so plain arguments are the only shape they all share.

The edge cases sit in the selection guard. The SetText test compares against Unset, and I replace that with Start >= 0. I need to confirm that Unset is negative, probably -1. If it is not, rows meant to skip the selection would start setting one. The tests that set the selection unconditionally now skip it for a negative start. So I should check that no ReplaceSelUndoable, ClearUndo or typed-key row uses a negative Start on purpose. In the CtrlZ test the new method clears Changes right after typing, which the test did not do before. The test clears Changes again after ReplaceSelUndoable anyway, so its expectations are unaffected. The method deliberately does not touch Keys. The typed-key test keeps its own Keys.clear() and KeyRule assignment, because only that test cares about key records.

The returned reference points into a form that SetUp rebuilds. Each row calls the method again before using the box, so no stale reference survives across rows, just as with the old inline code. Calling SetUp repeatedly without TearDown in between is what Renew already did. I am not changing that lifecycle, only moving where it happens.

There is no new behaviour to test. What matters is that every converted test keeps passing for both EditBox and ComboBox, with identical expectations on Changes, Text, SelStart and SelLength. A useful sanity check is the ClearUndo test, which asserts SelStart and SelLength equal the row's values. That directly pins down that the method applies the selection whenever the start is non-negative. The SetText rows with Unset pin down the skipped branch.